The main window's logo is always drawn at 96-dpi size and position. On high-density displays, and after the window moves to a monitor with a different scale, it looks small and blurry or sits in the wrong place. The logo should follow the window's dpi: the right size, the right spot, and artwork that matches.

Today WndMainLogo::Create takes a rect from the caller and loads logo-main.png and logo-mini.png once, through LoadSkinPicture at default scale, when the items are built. Switch then moves the window to kLargeLogoRect or kSmallLogoRect exactly as they are. Nothing takes the window's density into account. The widget base is gaining dpi() and SetDpi, and CWidgetLayout::Layout is gaining a dpi argument, so CSwitchLayout has to match that signature. It can ignore the value, though, because it only fills the client rect.

I'll have Create use kLargeLogoRect itself and drop the rect parameter, since Switch(true) moves the window anyway. Loading the pictures moves into Switch, at dpi(), with the file names kept in a table indexed by item id. To avoid reloading on every switch, I'll record the dpi the pictures were loaded at in pictures_dpi_. It starts at 0 so the first Switch always loads. The target rect gets scaled with ScaleForDpi. This way, calling Switch(large()) after SetDpi reloads the artwork and places the window again. Callers of Create need updating, and whoever handles the dpi change probably needs to call Switch afterwards. A test should check that the window's placement scales with dpi and that a repeat Switch at the same dpi does not reload the pictures.